Two statements in the drought report code run past the project's line-length limit: the return in event_text and the "No drought below" branch in drought_block. They should be reflowed to the usual formatting, with no change to the text the report produces.

In event_text, the return expression adds the deficit and the "(at an end of the record)" suffix on one continuation line that is too long. In drought_block, the empty-events branch passes wrap a concatenation whose ternary, choosing between ": the level lies within the zero flows." and ".", sits at a deep alignment and also runs wide. Neither is a logic problem. Both are layout problems, probably the kind a formatter would flag.

The fix is to break the lines the way clang-format would. The suffix ternary goes on its own continuation line. The wrap call takes its string argument on a new line, with the ternary indented under it. No other rewrite, such as pulling the message into a local variable, is needed. Operator order and the string literals stay exactly as they are, so the output is byte-identical. Any existing test that compares report text should pass unchanged, and no new test is warranted.